Changing many layers at once is slow. For a large batch, such as resizing tens of thousands of path layers, the caller changes copies on the thread pool, but the list then compares them and takes them in on one thread. That single-threaded step limits the speed-up. The copying, changing and comparing should all run on several threads, and the result should match changing the layers one after another.

Today `updateEach` does everything in one loop on the calling thread. For each index it copies the old node, runs `change`, compares the copy with the old layer, and works out `sameIDs`, the kept marks and whether the child count carries over. Only after that does it touch the detached block to record lacking marks and unindexed ids. The first part of each step depends only on its own slot, so it can run apart from the others. The block bookkeeping cannot. The page-level caller gets around this by keeping its own vector of changed layers, so each layer ends up compared twice.

I plan to add an overload that takes a `Runner`, which runs a body for each k on whatever threads it likes. Each call fills `made[k]` and `idsKept[k]`, or leaves `made[k]` null when nothing changed. A private `putChanged` then does the block work in the order the indexes were asked for, on the calling thread. The old overload becomes a thin wrapper with a sequential runner. Because `putChanged` goes through the indexes in turn, `changed` keeps the order that was asked for, and because a `Runner` may run the calls at once, `change` must be safe to run on different layers at once. The caller's `Change` should probably return marks now and not a bool. A test should check that a `QtConcurrent` runner gives the same list, the same changed indexes, shared unchanged layers and an id index that stays correct after renames.